In the reviewer, the pink heart over a favourite photo appears and disappears instantly when it is toggled. That feels abrupt. When a photo is favourited or unfavourited, the heart should briefly grow in or shrink out. It should do this on both the interactive view and its mirror. Moving to a different photo should still show that photo's heart state at once, with no animation.

Today paintEvent draws the heart at a fixed 120 pixels and 0.85 opacity whenever the current item is a favourite. There is no notion of change over time. I'll keep one QVariantAnimation running from 0 to 1, or 1 to 0, over 300 ms with an OutCubic curve. Each valueChanged calls update(), and painting scales both the heart's size and its opacity by the level. I'll still render the pixmap at 120 and draw it into a shrinking rect rather than re-render per frame.

The subtle part is telling a favourite toggle apart from navigation. Both reach showState through the session's signals. So I'll remember the photo id and its last favourite flag. Animation only starts when the id is unchanged and the flag has flipped. A new id stops any running animation and snaps to the final state. Because showState runs for both copies, the mirror animates too. A test should check that the level starts at 0 and reaches 1.0 on both the view and the mirror after pressing F.